The time-zone test for the clock puts the process time zone back by hand. When TZ was unset before the test, it ends up set to an empty value instead of unset, which can change the local zone for later tests. A nearby loop also copies each tag string needlessly. Tests should leave the environment as they found it.

Right now clockAdvances saves qgetenv("TZ"), sets the row's zone, calls tzset, and after Clock::reset writes the saved value back with qputenv. qgetenv cannot tell an unset variable from an empty one, so a run that started with no TZ ends with TZ set to an empty string, which the C library may read as a different zone from "unset". The restore also lives in straight-line code, so it only happens if every step before it finishes normally. I want a small scoped guard, kept in its own zone_guard.h so other tests can probably share it, that remembers whether TZ existed, sets the new zone, and on destruction either restores or unsets it and calls tzset again. Because the guard restores at the end of the scope, the QCOMPAREs that follow still run in the row's zone, and an early return from a failing compare still puts TZ back.

Separately, the range-for in debouncerFlushAndCancel copies each QString out of the initializer list; iterating a QStringList by const reference avoids the copy and the warning compilers give for it. A useful check is that TZ is unset again after a row runs when it was unset before.